When a 3MF package is checked from a pipe or standard input, the whole stream is read into memory, because a ZIP has to be read from its end. Nothing caps how much gets read. A huge or endless stream can fill memory until the process is killed or runs out of memory with no useful message. Piped 3MF input should have a sensible size ceiling. Past it, the user should get a clear problem saying the package is too large and should be saved as a file and checked that way. Running out of memory while checking any file should likewise be reported as an ordinary reason the file cannot be checked, not as a crash.

Today read3mfStream pulls blocks of 1 MiB from the ByteInput into a std::string and keeps appending until read returns zero. Only then does it hand the buffer to zip_source_buffer_create. It has to buffer like this because libzip needs the central directory at the end of the archive, and a pipe cannot seek. The loop has no bound, so the only limit is available memory. When an allocation finally fails, a std::bad_alloc escapes check and the user sees no ordinary mesh problem for it.

I'll add a ceiling of 1 GiB (kMaxPipedPackageBytes) and test it before each append. If bytes.size() + got would go past the ceiling, I throw MeshReadError with a new ProblemId, MeshPipedPackageTooLarge, that carries the limit. The test runs before appending, so a package of exactly the limit is still accepted and one byte more is refused. I could spool to a temporary file instead of refusing, but that adds disk handling and cleanup. Telling the user to save the package as a file is simpler, and for a regular file read3mfFile reads from disk anyway. While I'm here, the block size literal should become kMaxBlockBytes.

Even under the ceiling, holding close to a gigabyte, plus whatever libzip and parsing allocate, can still fail. So I'll rename the current body to readAndCheck and make check a thin wrapper. The wrapper catches std::bad_alloc and rethrows it as MeshReadError with MeshOutOfMemory. That way it covers every format, not only piped 3MF. This needs `<new>`, two new enum entries, and translatable templates. The too-large message uses %1 for the limit, and the out-of-memory message takes no arguments. Anything that switches over ProblemId elsewhere probably needs a look too.

Tests should pipe a stream just over the limit and expect MeshPipedPackageTooLarge with the limit in the text. A stream at exactly the limit should get past the size check. Forcing bad_alloc is harder. An allocator hook or an injected failing input that throws bad_alloc from read could show that it is reported as MeshOutOfMemory with the file's name.